Tests that run the game in the harness cannot be trusted to replay the same way. The game's random generators live as long as the process, so a test's course depends on the tests that ran before it. A playthrough's input, once found, cannot be saved and played back later. The demo playthroughs need to record their input once and replay it deterministically, with the same seed, the same input times, the same drawn frames and the checks at the same points. The recorded scripts should be plain text in the existing script form, so they can be kept as input files and read.

Today the fixture's Play reads lines of the form "at N: verb a b" and injects mouse, key, char and activate input at those times, turning every kTurnMs in between. Nothing resets the game's generators between runs. GameRandom and the CRT generator keep whatever state the previous test left, so the heroine's and girls' behaviour in a playthrough differs depending on test order. There is also no way to capture what a test played. The playthrough helpers drive input through Play and RunFor, but the input lives only in C++ code and cannot be replayed.

The first fix is cheap. RunGame reseeds both generators with a fixed kRunSeed right after it clears the object factories, so every run starts alike. Reseed seeds GameRandom and calls CrtSrand together, because the scripts draw from the CRT generator and the world draws from its own. I also let scripts say "seed N" as a line of its own, which reseeds at once. A recorded script can then pin its start regardless of what happened before the recording began.

For recording, I add a running clock. RunFor adds each ms to sElapsed, and while recording Inject writes every input as a line stamped sElapsed minus sRecordingFrom. Stamping from the clock, and not from the script's own "at" values, matters. Play injects at the turn boundary before it turns on to the line's time, so a scripted "at 25" lands on the turn boundary and is written as 20. The replay must reproduce what actually happened, not what was asked for. StopRecording appends a "wait" to where the recording ended, so the replayed script consumes the same total time. A test should check that elapsed time matches.

Drawing is the subtle part. The playthrough fixture suspended drawing in WaitFor and lifted it in Act and Serve, because hit tests need the objects where the last frame placed them. I move that concern into Inject. Before a mouse input, if drawing is suspended, I draw one Frame. That way a replay without the helpers still hits the same places, and WaitFor no longer needs to touch suspension. Some windows, such as the selector opening, advance by frames drawn rather than by time. So DrawFor runs turns with drawing on and then restores the old suspension state. It is recorded as "draw ms" and replayed by the same call. Rendering has to happen on replay too, otherwise the game state diverges.

Checks such as goldens cannot be replayed from text, so they become named marks. Mark records a "mark name" line and calls the check set with OnMark, and Play calls Mark when it meets such a line. The check therefore runs at the same point whether the test is recording or playing. Play returns false after a mark if a fatal failure occurred. TearDown clears sIsRecording and sOnMark so that a failing test does not leak a recorder or a dangling lambda into the next one. The playthrough fixtures change with this: Serve takes a bool and marks "selector" instead of comparing a golden, ServeNext marks "judges_girl", and the new player's start goes through an input file.

The harness test should record a small script with a seed of 7, input whose requested time gets snapped, a RunFor, a mark, a DrawFor and a trailing RunFor. It then asserts the exact script text, including "at 20: up" and the final wait. After that it scrambles GameRandom with a different seed and plays the script back. The test expects the same elapsed time and the same hook events, and expects the mark's check to draw the same GameRandom value both times.